When a batch download contains several small files that each arrive within one progress-refresh interval, the transfer window often never shows a file's final figures. The received field stays at some earlier value, or skips the file entirely, because the next file's row replaces the held update before it is shown. Each file's completion figures should reach the window right away so the received field shows the file's full size. A test should check this for a batch of small files.

The FieldsUi wrapper in TransferBatch throttles SetTransferFields. If kFieldsIntervalMs has passed since lastMs_, it forwards the update. Otherwise it stores the update in pending_ and sets hasPending_. A file that finishes inside the interval therefore has its done update parked in pending_, and the next file's first update overwrites it. The window never sees that file's final shownBytes.

The fix is to forward whenever f.done is set, whatever the timing. I considered flushing pending_ when a new row starts, but that means working out when a row changes. The done flag already marks the one update that must not be lost, so forwarding on it is simpler and exact. A second, related gap is that a bar-only update can overwrite a held update that has text. When the held update is not bar-only, a bar-only update should only refresh barPos, bytes, shownBytes and seconds, so the held texts still reach the window. I still need to check how Forward treats barOnly, to be sure that merging leaves pending_ a full update.

The test installs a SetTransferFields override on BatchUi that records every TransferFields the window receives. It serves three small files, "a", "b" and "c". Each AddDownload call passes 10, probably the expected size. The fields captured during setup are cleared, the batch runs, and the test asserts that the shownBytes of done updates come out exactly as 10, 10, 10, one per file and in order. The files are small, so all three probably finish within one interval, which is the case that fails today.